On large NTFS volumes, the record scan does full work for every record, including the many files still in use that never reach the catalogue. It repairs each record, parses its name and reports it, even when the observer only draws a periodic summary of counts, status and progress and never shows item names. For such observers this is wasted time. Records that add nothing to the catalogue should cost next to nothing in that case. The catalogue and counts must stay exactly the same, and progress must keep moving.

Today the record handler checks for the file signature, applies the record fixup, deals with extension records and reads the name. Only after all that does it read the flags from m_record and decide what the record is. A file in use ends up only naming itself in the labels, and nothing of it goes to the catalogue. For an observer that never shows the last item's name, every step spent on such a record is overhead. Those records are usually the bulk of a volume.

The flags byte at kRecordFlags lies in the record's first bytes, which no fixup touches. So I can read it from the raw record before ApplyRecordFixup and decide early. The test for "lists nothing" is anything other than DeletedFile, DeletedFolder or FolderInUse. That covers files in use and flags no rule reads. The shortcut applies only when the observer does not follow each item. I ask the observer once, in the constructor, and keep the answer in a const member so the hot loop does not make a virtual call. The observer side needs a new virtual query that defaults to true. Then every existing observer keeps its current behaviour, and only the summary-drawing observers opt out by returning false. The later flags read after the name handling goes away, and the early value is used for both.

Skipping a record must not freeze the progress bar. So the skip path still reports progress, but only when the percentage has changed since the last report. Reporting on every skipped record would bring the cost back. To do this I factor the percentage calculation out of reportProgress, keep the same 99 cap and the zero-total guard, and have reportProgress remember what it reported last. That memory starts at the maximum value, so the first check always reports. One edge case needs a look. The skip comes before the extension-record handling, so an extension record whose flags mark a file in use is passed over too. I must confirm that nothing the thorough scan needs comes only from such records. The counts the observer shows must also not depend on in-use records, and I still need to check that.

A test should scan the same image with a following observer and a summary observer and compare the two. The catalogue and the counts must be identical. The summary observer must still get progress reports that advance through the scan. No item reports may reach it for files in use.